Loading an MP3 is slow. The kit decodes and converts the whole file before LoadSound returns, so a game that loads a few minutes of music holds its loading screen until every track is fully decoded. Loading should return quickly. A broken or undecodable MP3 must still fail at load with the usual log line. The music must be complete and correct when it is first played, whatever order the tracks are used in. Play, volume, stop and status calls must behave as before, and ending the kit while music is still being prepared must be clean.

Today LoadSound reads the file and hands it to DecodeSoundFile, which decodes it whole. It then rejects anything longer than kMaxFrames once converted, runs ConvertForMixer, sizes the voices and pushes the record under the device lock. WAV files decode quickly. An MP3 of several minutes means mpg123 decodes the entire stream, and the rate conversion follows, all on the caller's thread. That is what stalls the loading screen.

I can't drop the check at load, because a bad file must still return -1 there. So LoadSound tells a WAV from anything else by its RIFF/WAVE header, the same test DecodeSoundFile uses. A WAV keeps the current path. An MP3 is decoded only up to kCheckFrames (11025 frames, a quarter second at 44.1 kHz), using a new maxFrames limit in DecodeMp3. That is enough to reject a file that is not a sound. The bytes then stay in the record, and the full decode happens later. The kMaxFrames test moves into a TooLong helper so the early check and the late decode share it. The record setup moves into Install so both paths build voices the same way.

For the late decode I use one background thread that works through a queue in load order. A thread per sound would compete with picture loading far more. Pure lazy decoding on first use would just move the stall to the first PlaySound. Even so, a caller may need a sound before the thread reaches it. FindSound therefore finishes the decode itself if the record is still Queued, or waits on a condition variable if it is Running. The state lives in a Decode enum guarded by its own mutex. Until a record is installed it has no voices, so the mixer passes it by.

This changes the locking. The late decode takes the device lock to install samples and voices. FindSound may now block on that decode, so it must be called without the device lock. PlaySound, SetSoundVolume, StopSound and IsSoundPlaying all look the record up first and lock afterwards. Records never move and the sounds list only changes on the main thread, so a pointer held outside the lock stays valid. PlayStream no longer needs its unused return value.

Logging belongs to the main thread. A failed late decode stores its message, marks the record failed and lets FindSound return nullptr, so the sound acts as if it never loaded. The message is written by LogDecodeFailures at the next load, at a lookup that hits it, or at shutdown. EndSoundSystem must stop decoding before it clears the records. Queued entries are marked Done and dropped, and the thread is joined. A later load starts a fresh thread, joining the old one first since it has already left its loop. Encoded bytes are freed once decoded. DecodeMp3 can also reserve its output from mpg123_length, capped at a multiple of the file size so a lying header cannot ask for too much.

Two tests should pin this down. The first loads several MP3s of different lengths, then plays them in a scrambled order. Each must come out with exactly its full sample count, and volume and playing status must still work afterwards. The second loads a few tracks and ends the kit while they are queued. A play must then return -1. After restarting, loading the same file must give handle 1 with the full length.